The measurement outputs page carries its own hand-written copy of the block tab strip wiring. It owns the strip, connects its click, forwards init, language, parameter-changed and parameter-set-changed notifications to it, and registers a scriptable TabStrip_Update method at dispatch id 0x6003001C. Other pages with a block tab strip probably repeat the same code, so a fix in one place can be missed in another. I want this page to use the shared block-strip page behaviour. The tabs, status cycling and the scripted TabStrip_Update entry point must keep working exactly as they do now.

Today ctlMeasOutputs derives from NavigationPage and owns a std::unique_ptr<BlockTabStrip> built with variant(). It hooks the strip's Click signal to TabStrip_Click. It overrides InitControls, InitLanguageDependedControls, ParameterChangedCtl and ParameterSetChangedCtl, and each override calls the NavigationPage base first and then forwards to the strip. It also exposes TabStrip_Update both as a member function and as a COM method at 0x6003001C, built with com::Members, which is why the Dispatch header is included. The only page-specific logic is CycleList and the status-request lambda that reads the selected tab key.

All of that forwarding is generic, so I'm moving the page onto BlockStripPage. It takes the variant as a constructor argument, and I expect it to own the strip and do the same forwarding in the same order. I still need to confirm that in its implementation, especially that InitControls clicks the strip after base init, as the current code does. The status lambda switches from tabs_ to tabs(). The strip is now built during base construction rather than after move(). I need to check that move() and WireStatusRequests don't depend on the old order.

For the member table I keep the NavigationPage::members() base. The hand-written method lambda gets replaced with a shared TabStripUpdateMember helper that takes the dispatch id, so this page keeps 0x6003001C. Other pages may use other ids, which is why the id stays a parameter instead of living inside the helper. The empty-argument case has to behave as before and pass an empty string. With the unique_ptr gone, the explicit destructor and the Dispatch include go too. The header needs the matching edits: new base class, no tabs_ member, no removed overrides or destructor declaration, no TabStrip_Update declaration. Callers of ctlMeasOutputs::TabStrip_Update need a check that it still resolves through the base.

Tests should pin down the following. Invoking dispatch id 0x6003001C with and without an argument updates the strip. InitControls leaves a tab selected and clicked. A language change refreshes the captions. Parameter notifications still reach the strip. The status request returns CycleList for the selected tab, and an empty list when nothing is selected.